The spells page of the character sheet is slow to recompute. Every recalculation rebuilds the spell construction, and each build opens the rules tables again and seeks the same few class progression rows, ability-bonus rows and class columns. Those lookups happen even though the rules do not change between recomputations. The goal is for repeated recomputations to reuse what has already been read from the rules database, so that editing a character feels responsive. The page must show the same results as today, including the error message when an ability bonus is not configured.

Right now `Construction::construit` opens `ClasseProgression` on every build and sets its index to "index". It also opens `ModificateurCaracSortBonus` twice, into `p_.bonus` and `p_.bonusSagesse`, with the "PrimaryKey" index. For each class column it then seeks `p_.progression` by class and the level from `progressionPrestige`, and tests the `s_n_0` to `s_n_5` fields to decide whether the class has a spell block. `bloc` seeks `p_.bonus` by key, and if there is no match it calls `fermeFiche`. Because the recordsets live in `p_`, `fermeFiche` has to reset `bonus` and `bonusSagesse` before unloading. Alongside this, the class columns are read through a fresh `Classe` table open and seek every time.

These rows are static for a given rules database, so I want to read each one once and keep it. The page state will gain lookups, `ligneProgression(classe, niveau)` and `ligneBonus(cle)`, that hand back a shared pointer to a row held per database, or null when there is no row. A small `valeur(ligne, n)` accessor replaces the field-by-name reads. I'm caching whole rows rather than keeping the recordsets open and cached, because an open cursor carries position state and would still cost a seek on every build. The retained rows sit in a per-database store, so switching the rules database does not mix entries. Since `p_` now holds plain row pointers, `fermeFiche` no longer needs to reset anything.

The no-match case has to be cached as well. Otherwise a missing row would be looked up again on every recompute. I need to check that a null pointer is stored for it, or that the miss is at least handled the same way each time. `bonusSagesse` probably needs the same lookup wherever it is used, so that code needs a look. Tests should pin down three things: a class with no progression row gives no block, a missing bonus row still closes the sheet with the same message, and repeated builds give identical columns.